The test helpers expose a public accessor that only wraps the build-time binary path and adds nothing. That widens the helper header for no benefit. The helper API should be trimmed so that tests launch the executable without this extra layer, while the launch behaviour stays exactly as it is.

Today orvantiBinary() just returns the ORVANTI_BINARY macro. Within this file its only callers are runOrvanti and runOrvantiOnTerminal, which each put it first in their argv vector. The function gives no abstraction beyond the macro itself. It is also declared in the header under "Paths of the build", so it is part of the helper surface that tests can reach. I plan to delete the definition and the declaration and use ORVANTI_BINARY directly in both argv initialisers. Both call sites already depend on the macro being defined, so nothing new is required. I am keeping buildDir() and sourceDir() as they are, since only the binary accessor is being dropped.

The risk is that other test sources call orvantiBinary() directly. I still need to search the project and switch any such callers to the macro or to runOrvanti, or the build breaks. No new test is needed. The existing tests that spawn the binary through runOrvanti and the terminal variant should keep passing and show that argv[0] is unchanged.